Analysing a set operation that matches columns by name (CORRESPONDING, FULL, BY lists) costs far more than it should. Every operand looks up every result column, and for an operand with a star each missing name is followed through the star's origins with no limit. Queries with many operands, wide FULL results or star operands can make analysis very slow. The cost should grow with the named columns and the star lookups should be bounded. Result names, order, sources and INNER dropping must stay the same. When the bound is reached, the analyzer should give a conservative answer rather than a wrong one.

Today `match_by_name` walks every result column for each operand. For each one it lower-cases the name and calls a `NamedColumn` callback: `find_column` on the operand, or a map built by `index_names` over the first operand when a BY or ON list is given. If the name is missing and the operand has stars, it calls `follow_chain` for that column. Under FULL it then makes a second pass over the operand's columns to append names the result lacks. A FULL chain therefore does work proportional to the growing result width for every operand, which is quadratic overall. Star operands also pay one chain walk per missing column, with nothing capping the total. INNER drops are recorded eagerly in a `dropped` vector.

I want to turn this around. Each operand column costs one lookup in `result.names`, and only the result columns the operand did not name get followed through its star. That needs per-column bookkeeping in `SetColumns`. `met_by` records the last operand that named the column, which also stops a duplicate name in one operand from adding sources twice. Because the first such name wins, this matches the old first-match lookup. `inner_hits` counts the INNER operands that had the column. `inner_before` counts the INNER operands already matched when the column was created. The INNER rule becomes a final check in `kept`: the column survives if every INNER operand since its creation had it. A column appended by a later FULL operand is therefore not blamed on earlier INNER operands, which agrees with the old eager dropping. I considered keeping the callback and just caching lookups. That still costs one probe per result column per operand, so I drop `NamedColumn` and the `<functional>` include from the header. `match_by_name` now takes the column vector and the shape separately. The listed case can then pass `first`, which a pipe's table may have moved out of the shape, in place of the `index_names` map.

Star following gets a budget, `kMaxSetOperationStarLookups`, counted across the whole set operation in `star_lookups`. When the budget is spent, I stop following and set `unfollowed`, which makes `kept` true for every column: nothing can be proven absent any more. I also add a star column so the result admits it may hold names it does not know. Adding the star must go through `add_star` so the result never gets a second star. This matters because FULL appending of an operand's star uses the same path.

There are several edge cases. Listed columns are added with `operand` set to `SIZE_MAX`, so none counts as already met when operand 0 is matched. Positional operators still only add sources by index and never touch the name bookkeeping. They must not bump `inner_operands`, since that only happens inside `match_by_name`. Under FULL, a name that follows a star in the same operand is not appended once `result.star` is set, as before. Unnamed or star result columns are never followed. `inner_operands` is incremented only after the star pass, so the operand's own hits are counted against itself.

The limit constant needs a home; I plan to put it in the limits header this file will include. I should also check that nothing else uses `NamedColumn` or `index_names`.

Tests should cover several cases. One is a long FULL CORRESPONDING chain over wide operands: it should analyse quickly and give the same names and order as before. Another is INNER with a column missing from one operand, which must drop it, and a column added by a later FULL operand, which must not be dropped because of earlier INNER operands. Star operands under the budget should still drop surely absent columns. Past the budget, the query should keep all columns and end with one star column. I also want an operand that repeats a name, to check that its sources are added only once, and a BY list whose first operand comes from a pipe table.